When the fitness chart is zoomed far into a long series, the line is sometimes wrong. A neighbouring point just outside the view can be so far off in pixels that its position falls back to the middle of the axis, so the segment into or out of the plot points at the wrong place. Redrawing a large series is also heavier than it needs to be. The line should stay correct at any zoom, and drawing it should stay cheap as series grow.

Today seriesPolyline lives in the layout header. It scans linearly for the first X at or past the left edge value and, if the last X lies beyond the right edge, for the first X at or past that value. It then pushes the predecessor of the first point, the points up to the last, and skips repeats on the same pixel. Every point goes through AxisMap::toPixel, which returns the middle of the axis when the range is 0 or the offset reaches 2147483647 in magnitude. So a predecessor or end point far off the scale lands in the middle, and the drawn segment is wrong. The scans are also O(n) on every repaint.

The line logic is growing beyond layout arithmetic, so I am moving it into its own chart_polyline.h. The layout header keeps the maps, ticks and layout, and its opening comment points to the new file. The polyline needs to know when toPixel's linear rule applies, so AxisMap gets onScale: true when the range is 0 or the scaled offset stays under kInt32Max in magnitude. The header documents that toPixel is monotone on any interval whose two ends are on the scale, which a search or clipping step can rely on. The new seriesPolyline takes the series value objects directly, so ChartSeries needs a check that it exposes what the new signature expects.

In Chart, drawSeries collects the segments into a reused segments_ vector of QLine and makes one drawLines call, which is why the method stops being const. Tests should pin down onScale at the boundary, with range 0, and for values just inside and just beyond the int limit.